Posting sums can only be read for one period at a time. A report that needs them month by month therefore has to run the read again for every month. I want each month's sums over a whole range in one go, keyed by month, with months that have no rows left out. The answers must stay the same as the single-period read.

Today PostingSums::read takes a first and last date and returns one set of sums. It covers the open fund's loans, contributions and repayments, each split into slots by form: 1 "K", 2 "R", 3 "L", 4 "P", and 0 for any other form, the empty one included. The header says each source is read by one grouped query over the period. Anything that wants a month-by-month breakdown has to call read once per month, which means one round of queries per month per table.

I'll add a readByMonth that returns a QHash keyed by year * 100 + month. It goes through each table once, buckets rows by their date's month, and reuses the same formSlot rule. It must keep the same exclusion: the "*" repayment that carries a balance into a supplementary loan stays out. A month with no rows gets no entry, so callers must treat a missing key as zero. Because the read now goes in one pass over rows, the struct's header comment changes too. A test should check that, for a range crossing a year boundary, every month in readByMonth equals read over that month alone. It should also check that the "*" carry-over is excluded and that months without rows are absent.